The allocation-failure sweep fails the first allocation of a render, then the second, and so on, until a render succeeds. It checks that every failed render returns out-of-memory and leaves the output untouched. It never checks what the successful render writes, and it passes even if no render gets through within the loop's bound. A render that succeeds after many failed ones could write a wrong frame unnoticed. The test should confirm that the final successful render writes exactly the frame a clean render does, and that some render does succeed.

Today the loop runs n from 1 while n is below 500. For each n it builds a fresh Host, injects the failure, and renders. It checks that nothing is outstanding, there are no breaches and live allocations are back to liveBefore. It breaks on PF_Err_NONE. Otherwise it asserts PF_Err_OUT_OF_MEMORY and checks that the output still equals the untouched snapshot. So the only check on the successful render is the leak and breach check. If the loop reached 499 without success, no check would catch it, since the EXPECT_GE(failed, 2) check only catches having too few failures.

I'll first render the frame once with a fresh Host and every allocation granted, and keep the output snapshot as the reference. I'll also assert it differs from the untouched snapshot, because if the render wrote nothing, comparing against the reference would prove nothing. The reference comes from a clean run in the same test, not from hard-coded pixels, so it follows whatever the effect actually computes. The comparison is then between a run with earlier failures and one without.

Inside the loop I'll replace the break with a flag that stops iteration, so the success branch can compare the output with the reference. The failure message will include how many renders failed first. The failure branch stays as it is. After the loop I'll expect the flag to be set, so exhausting the bound fails the test clearly. This assumes the output buffer persists across the fresh Host instances, so the success check reads what that run wrote over the untouched state left by the failures.